When a large mailbox is saved to PST, the writer records the PST entry id of every item it writes, keyed by the source item, so later items that link to it can be pointed at the right place. Today that record is a separate hash map that grows with every item, which costs a lot of memory on big sources. It should be kept more compactly, tied to the source's own node tree, with the same lookups and answers.

Right now `made_items_` is an `unordered_map` from the source NID value to a 24-byte entry id. `NoteWrittenItem` adds to it, `made_object` copies an entry out as a vector, and `UnwrittenLinks` asks it whether an item has been written. Each written item therefore costs a hash node, which probably adds up on stores with many items. Indexing by the source node inside the node tree we already hold is likely denser than a general hash map, so I am moving the record into a `MadeItemIds` with `Note`, `Find` and `Contains`, each taking the source `NodeTree`. The writer never held that tree, so `NoteWrittenItem` now takes the `OstContext` and keeps `context.nodes` in `source_nodes_` the first time it is called. Both calls in `SaveWalk::WriteItem` pass `ctx_`. The header needs the new include, the new member and the new signature.

Edge cases: before any call to `NoteWrittenItem`, `source_nodes_` is null. In that case `made_object` returns nullopt for items, and `UnwrittenLinks` treats every item as unwritten, which matches what an empty map gave before. A null `source` still records nothing, but besides clearing `last_placed_` it keeps `context.nodes` if `source_nodes_` is still null. Folders stay in `made_folders_` and are handled as before. The tree taken from the first context is reused for later parts, which should be right because the parts split one source, but I still need to check that. Tests should cover three things: an item written and then linked resolves to the same entry id, links to items never written are listed, and a null-source call records nothing.